The core layer reaches up into the layers built on top of it. It knows the command bridge's page listeners and page commands, the deep-link and window-state facilities, and a fixed main window. The core should depend on nothing above it, so each layer can change on its own.

Today the core's event entry points call directly into upper layers. core_page_load drops a window's page listeners itself. core_open_urls looks up the deep-link state. The core's header declares core_ipc_request for page commands from the bridge. core_activate is documented as bringing "the main window" forward. That coupling means the core must include bridge and facility headers. The fix is not to make the core smarter about each layer. The builder knows every layer, so it should hand the core callbacks and data once. The core then only calls them. For example, facilities hear of opened URLs through their own entry, and the page-command entry point probably moves into the bridge layer.

In this header I drop the core_ipc_request declaration. I also reword core_activate so the window it brings forward is one the application picks, with none at all being possible. Callers of core_ipc_request still need a look so they use its new home. Tests should pin down several behaviours. A new document loading must still clear the old page's listeners. Opened URLs must reach facilities in registration order. Activation must do nothing when no window is chosen.